The test helper that launches an external peer for the WebSocket tests and the WebSocket benchmark is modelled as a Node-only thing, in both its name and how it is started. We want peers in other runtimes as well. The helper should describe a generic child peer process, with launching a Node script as one explicit way to start it. Existing tests and the benchmark must keep behaving exactly as they do now.

Right now the WebSocketPeer fixture creates a `zt::NodePeer` in `SetUpTestSuite`, calls `Start(kPeerScript, {"server"})`, and keeps `error()` if that fails. `RedirectsRewriteTheTarget` starts a second `NodePeer` the same way and builds a redirect target from its `port()`. The benchmark does the same with its own script and depends on the helper reading the first number the peer prints. Everything that is generic here (spawning the child, reading back a port, reporting an error) is named after Node, so a peer in another runtime would need a parallel class that duplicates all of it. Adding such a sibling class is the option the code invites, but it would copy the process and port handling. Putting a runtime flag on `Start` would keep the name misleading. I'd rather give the class a generic name and make the Node launch a clearly named start method, which leaves room for other start methods beside it.

The fixture's static member and its definition, the local in the redirect test, the include, the benchmark, and the benchmark comment about reading the first number all need updating. Any other users of the old header probably need a look too. This is meant as a rename with no change in behaviour, so there is no new test to write. The existing echo, empty-frame and redirect tests, plus a benchmark run, should confirm that starting the peer, getting its port and reporting errors work as before.